Modal screens are opened through one shared enum whose parameters travel as loosely keyed maps, documented only in comments on that enum. The booking screen needs its inputs (booking id, or a room and arrival day for a new one) stated as typed, named fields next to its own model, so callers can't pass misspelled or missing keys.

Today a screen that opens "Gestione Prenotazione" picks the Booking value of ScreenKind and fills a params map with "id", "room" and "date". The only record of those keys is a comment in the shared frame header, and nothing checks them when the code is built. The frame is moving to a ScreenRequest that carries a struct declared by each screen. So the booking screen's header needs its own request. It is a plain struct with a kScreenName for messages, an int id where 0 means a new booking, and room and date strings for presetting a new one, with date as "dd/mm/yyyy". A defaulted operator== lets tests compare requests directly. It hands back "id", the booking saved, just as before.

I keep the fields as strings, not a QDate, because the old params were text. The callers and the booking screen's opener then switch from the map to this struct. A test should pin down that a default BookingRequest means a new booking with an empty room and date, and that two requests compare equal field by field.